The SHA-1 path tests feed messages that sit inside larger buffers with spare bytes after them. A path that reads past the end of its input therefore goes unnoticed, even under AddressSanitizer. The tests should catch any over-read while still covering misaligned starting addresses.

Right now the tests point each message somewhere inside a shared storage buffer, offset by a few bytes so that misaligned input is exercised. The message ends well before the buffer does, so if a SIMD path reads a whole vector past the final byte, the read lands in valid memory. AddressSanitizer stays silent and the digests still match. I want every message to end exactly where its heap allocation ends. A small helper in the shared header can do this: it allocates offset plus length bytes, copies the message in at the given offset, and hands back a pointer to it. That keeps the misalignment the tests already rely on and puts the redzone directly after the last byte.

For zero length I skip the memcpy, so an empty or null source is never touched. A unique_ptr to an array owns the storage. I need cstring and memory for this. The callers change too. The OpenSSL comparison test and the portable-versus-path test both build their messages through the helper. Where pieces are split, the loop has to sum the total length so the helper knows how much to copy. The single-update case also moves to an exact copy. The tests should confirm that each path's digest matches, for every length and offset, with no ASan report.